Calls that switch the drawing cache on or off pass a bare true or false, so at the call site you cannot tell what the argument means. In the cache tests, the benchmark and the plot window you read things like cuadro(false) or medirDibujo(d, cuadros, true) and have to go look up the signature. The joint-circle helper in the plotting code has the same problem with its plane argument. I want these calls to name the state or plane in plain words, so the tests and the benchmark read on their own, and so a swapped or mistaken argument is less likely to compile unnoticed.

Right now funcionCacheDibujo takes a bool activa and stores it in cacheActiva. The plot window calls it with true at startup, and the benchmark and the capture routine call it with true or false. In the test file, the helper cuadro(bool cache) passes its flag straight through to funcionCacheDibujo and then draws a frame. TearDown calls funcionCacheDibujo(false), and every test calls cuadro(true) or cuadro(false). A reader has to remember that true means "with cache". The literal says nothing by itself, and any bool, or anything that converts to one, gets in.

The fix is a scoped enum, Cache, with values apagada and encendida. It is declared in the header next to funcionCacheDibujo, and the function takes it in place of the bool. Inside, it can keep the bool state by comparing estado == Cache::encendida, so nothing else in the cache logic moves. I prefer this to keeping the bool and adding comments or named constants at each call site. Those would still accept a plain true, and comments drift. An enum class does not convert implicitly from bool or int, so every caller has to be updated, and the compiler finds them for me. Two separate functions, one to switch on and one to switch off, would also be readable. But cuadro and medirDibujo forward a parameter, so they need a value they can pass along, and the enum works well there.

In this test file, cuadro changes its parameter type to Cache and keeps passing it through. TearDown resets with Cache::apagada. esperarIgualSinCache draws once with Cache::encendida and once with Cache::apagada. The calls in CadaDibujoIgualConYSinCache, CambiosQueObliganAGrabarDeNuevo, ApagadaNoGraba, CamaraYVentanaNoObliganAGrabar and CadaGlobalEnLaFirmaOFueraDeLaEscena each swap true for encendida and false for apagada, with no change in meaning. Getting that mapping right is the one thing to be careful about. A flipped value would quietly turn a comparison into the same cache state against itself, so each call needs checking against what it meant before.

Outside the tests, the plot window's startup call moves to Cache::encendida. In the benchmark, medirDibujo takes a Cache, capturar switches the cache on, and main measures once with apagada and once with encendida. While I am at it, circuloArticulacion has the same problem with bool planoXZ. I will give it a small enum Plano with values xy and xz, local to that file, so plotArticulaciones reads Plano::xy or Plano::xz instead of false or true. Its body rotates only when the plane is xz, which keeps the old behaviour.

There are few edge cases because the behaviour does not change. The enum has only two values, and the comparison treats anything other than encendida as off. That matches the old false for apagada. Declaring Cache before the function prototype in the header matters, so every file that includes the header sees it. Any other caller of funcionCacheDibujo I have not touched will simply fail to compile, which is what I want. A full build should show whether there are more.

No new test is needed, because this is a readability refactor. The existing cache tests already pin down the behaviour. Recorded and fresh frames must match, ApagadaNoGraba must leave the recording count unchanged when the cache is off, and the recording counters must move as before. If one fails after the edit, the mapping from the old booleans to the new names was done wrong somewhere.